When the viewer starts, or whenever there is no mesh loaded, the OpenGL view is just a blank area. A new user gets no hint of what to do. The empty view should say how to begin, by opening a mesh from the File menu or dropping a file onto the view. The message should go away once a mesh is there. It must not get in the way of mouse input or drag-and-drop.

Today QtGLWidget shows only the background colour, which the constructor sets to white, until something is loaded. I plan to put a plain child QLabel over the view. Drawing the text inside the GL paint path would tie it to render modes and frame grabs. The label keeps its own geometry, so QtGLWidget needs a resizeEvent override that calls QOpenGLWidget::resizeEvent and then sizes the label to rect(). The existing resizeGL deals only with the viewport and projection, so it is the wrong place for this. The label has to be transparent for mouse events so that rotation, picking and drops still reach the view. A grey colour keeps it quiet.

The label should be visible whenever mesh.numFaces is zero. workbenchChanged already runs on every workbench change, so I toggle it there. This probably also covers the case where a mesh gets cleared. The header needs a forward declaration of QLabel and a member pointer to hold it. In the test I find the label by object name. I check that it is visible and mentions "File, Open" before any load, and that it is hidden after loadMesh.